When a study opens after a crash and a saved backup copy is found, the "Study Backup Detected" question tells what the study's edit log records since the backup was written. If the backup holds a merge as unfinished, and the study ended that merge after the backup was taken (for example through an opening's Finish the Merge, then another crash), the question says nothing changed. It should instead say that the merge was ended since. It should also warn that choosing Yes brings back the unfinished merge, which the opening will then ask about again.

Today the lag the backup question reports is built only from edit-log rows whose ID is above the backup's last row. A merge row that already exists in the backup, but whose Settings later gain a "\r\nStatus=" line marking it finished, has an ID the backup already holds. So nothing is reported, and the user is told no merge and no edit happened since. Reverting would silently revive a half-done merge. Finishing a merge changes an existing row rather than adding one, so counting new rows can never catch this.

The fix compares the rows the backup and the study both hold, keyed by ID. An unfinished merge in the backup that is finished in the study, or missing from it, is recorded as ended. A merge whose records count fell is recorded as lowered. Matching on ID is simpler than matching on file name and date. When the study's row is gone, the merge was probably undone, and the wording has to differ from the finished case. Older logs without Settings count every merge as finished, so no false ended merge can appear. The question's text then needs a sentence about what Yes brings back, appended after the revert question. The Backup Lag data rows need a new column for that sentence.

The test on the opener should build a study with an unfinished merge of /d/m2.csv dated 2026-12-16 and make the backup. It then appends the Status line directly in the study and answers Cancel. It should check that the only prompt is "Study Backup Detected". It should check that the text names the saved copy, its write time, and "the end of the merge of /d/m2.csv begun on" that date, followed by the Yes sentence. Finally it should check that the study is left closed.